On the real Qt platform, every game timer runs as its own Qt timer on wall time. A late wake-up therefore makes timers drift against one another. A tick that lands during a dialog's nested loop is simply dropped. There is no way to pause game time. The random seed is not kept anywhere. Because of all this, a recorded session cannot be replayed tick for tick the way the headless platform runs.

The real game should fire its timers in the same order and at the same game times as the headless virtual timers do. It should be able to pause, it should cope with stalls without a burst of queued ticks, and it should expose the seed it used.

Today QtTimers creates one QTimer per game timer, each parented to an owner QObject and set to PreciseTimer. Fire looks up the callback and runs it, but it returns early when inCallback_ is set. A tick that arrives inside a nested dialog loop is lost for good. SteadyClock reads steady_clock directly, so the game's idea of "now" is raw wall time. QtPlatform seeds the random sources from that clock and throws the value away. Each Qt timer fires on its own schedule, whenever the loop gets to it. If the loop is late, two timers that should fire at different game times can fire in either order, or one can fire twice in a row. Nothing ties the times of inputs to the times of ticks.

The headless platform already has the behaviour I want. VirtualTimers fires every due timer in time order, with ties broken by start order, and time moves only when Advance is called. My plan is to move that class into a shared header and drive it from the wall clock. I also need a NextDue accessor for scheduling; AdvanceTo comes along in the same header. One alternative would be to keep the per-timer QTimers and correct them after the fact. That still leaves the loop deciding the order, so I reject it. The new GameClock acts as both the TimerService and the Clock, and the platform installs it twice in Services. One single-shot precise QTimer, wake_, calls CatchUp.

CatchUp measures the wall time since lastWall_ and clamps it to between 0 and kLongestStep, which is 250 ms. If the clock is not paused and the step is positive, it advances the virtual time by that step and then rearms. The clamp means a stall, such as a slow load or a suspended machine, costs the game at most 250 ms of game time instead of releasing a flood of queued ticks. The nested-loop case changes meaning. While inCallback_ is set, CatchUp returns without touching lastWall_, so the elapsed time stays owed and is caught up after the callback ends rather than being dropped. The clamp still caps how much of that is recovered in one step.

Rearm computes the wait as the next due time, minus now, minus the wall time already spent since the last catch-up, clamped to between 0 and 1000 ms. It does nothing when there is no QCoreApplication. It stops the wake timer when the clock is paused or nothing is running. Start and Kill both rearm, because they change NextDue. New timers count from the current game time, which moves only in CatchUp, and that is what makes a replay start timers at the same times. SetPaused first catches up to the moment of pausing, then resets lastWall_ so the time spent paused never counts. Resync lets a caller forget a long single step. The comments say CatchUp should also run before every input, so inputs land after the ticks due before them. The window code that calls CatchUp, SetPaused and Resync probably still needs wiring, and I need to check it.

The seed now comes from system_clock rather than steady_clock, is kept in seed_, and is exposed through Seed(), so a recording can store it. The headless header loses its copy of VirtualTimers and includes the shared header instead.

The tests should keep the existing checks for killing timers inside callbacks and for callbacks never overlapping, now run against GameClock. A new test should show that ticks arrive at their own game times however late the loop is: recorded NowMs values should be exact multiples of the interval, with no drift. It would also be good to pin down that pausing stops ticks and game time, and that no single catch-up jumps more than kLongestStep.